When the game starts, its cleanup of leftover temporary files deletes files the player made. A copy named "high.txt.backup" or "data.txt.200101" looks exactly like a leftover write, so it is silently deleted. Cleanup also deletes such a file even if it belongs to another user. Only the game's own leftovers should be removed. Its temporary files should carry a name no player would give a copy, and cleanup should touch only plain files owned by the current user.

Right now `IsOwnTemporary` accepts any name made of one of the game's own file names, a dot and six letters or digits. "high.txt.backup" fits that pattern: a dot followed by "backup" is seven characters, the same as mkstemp's suffix. So does any date-stamped copy. `RemoveStaleTemporaries` then checks only that `lstat` reports a regular file before it unlinks it. The pattern is simply too loose to tell a player's copy from a crashed write.

Stricter character checks would not fix this, because six alphanumerics are what players type too. The answer is to change the temporary name itself. It becomes a leading dot, the file name, a fixed marker `kTemporaryMarker` (".quib-tmp-") and the six random characters. That makes it hidden and plainly the game's own. `WriteFileSafely` has to build its mkstemp template in the same shape, and I'll check its code for that. The parser then requires the leading dot and the marker at the exact offset, and requires six alphanumerics at the end. What sits between the dot and the marker must pass `IsOwnFileName`. A name no longer than the marker, the random part and the dot is rejected, so the file name can't be empty. Leftovers in the old naming will probably no longer be cleaned up. That is the price of never taking a player's file.

On top of the regular-file test, I'll require `st.st_uid == geteuid()`, so another user's file with a matching name stays. Tests should show that "high.txt.backup" and "data.txt.200101" survive cleanup and that a properly marked temporary is removed. They should also show that a symlink or pipe with a marked name is left alone.